The Hosts, Domains and Registrars browse windows are each assembled by hand with the same window size, status text, sheet, list, column-resize hint and button row. Only the title, tab caption, columns and buttons differ, plus a name locator on the Domains window. Any tweak to the common layout has to be copied into three places and can drift between them. I want the three screens to share one definition of that layout while looking and behaving exactly as they do now. These files also have lines that exceed the project's formatting width and should be brought into line.

Right now `browseWindow()` in the hosts source builds a `WindowDef` step by step. It sets the title, a 440 by 238 size and the "Browsing Records" status. It adds a single-tab sheet at 4,4,432,206 and a `Kind::List` control "?Browse:1" at 10,24,420,164 on `tabId(1)`, with `hostColumns()` attached. It adds the "To resize columns…" prompt at 10,192 and then calls `addButtons` starting at 6,215 with 16 and 4 as the last arguments. The registrars version is the same apart from its title, tab caption, columns and buttons. The domains version differs in one structural way: a "Domain Name:" prompt and a `DOM:DOMAINNAME` entry with picture "@s50" sit at y 22, which pushes the list down to y 38 and shrinks it to height 150.

So the duplication is real and almost exact. I will factor it into one shared builder, probably next to `addSheet` and `addButtons`, that takes a small aggregate. The aggregate holds the title, the tab caption, the column vector and the button specs, followed by optional locator prompt text, field name and picture. Putting the locator fields last with empty defaults lets hosts and registrars pass only four members with brace initialisation, while domains appends three more. I prefer that to a builder object or a set of overloads, because every call site then reads as a plain declaration of what differs. It also keeps `browseWindow()` a one-line return inside each anonymous namespace, so `RecordBrowse` construction does not change.

The edge cases are all in the layout. When a locator is given, the builder must reproduce the domains geometry exactly: prompt at 10,22 width 48, entry at 60,22 width 180, list at 10,38,420,150. Without a locator it must keep the list at 10,24,420,164. The button specs need to pass through untouched, including the explicit widths on the Print buttons (70 for "&Print All Hosts", 74 for "&Print Registrars") and the buttons that carry no role or icon, such as "?Hosts" and "?Registrars" on the domains screen. Button order matters because `addButtons` lays them out left to right. The tab id has to stay `tabId(1)` so that existing lookups of "?Browse:1" and the sort definitions keep matching.

Besides the three `browseWindow()` bodies, the shared builder and its parameter struct need a home that all three files already include. I will check that the header these files use for `addSheet`/`addButtons` is the right place.

While I am in these files I will also run the formatter with the project's column limit. That rewraps the long `addRows`, `addOption`, `addButtons`, `message` and constructor-initialiser lines and drops the stray blank line between the Qt and standard includes in the domains file. These are whitespace-only edits. I want to confirm that string literals such as the cost note are only split at their existing concatenation points and that their text does not change.

A test should compare the `WindowDef` each browse produces before and after. It should check the title, w/h, status, the sheet rectangle and caption, the list's id, rectangle, tab and column count, the hint prompt's position, and the ordered button ids, labels, roles, icons and widths. For the domains window it should also check that the locator prompt and entry exist with field "DOM:DOMAINNAME" and picture "@s50" and that the list moved down. For hosts and registrars it should check that no entry control was added.